Evaluating a curve onto a regular grid is slower than it should be. The inner loop, which writes one point per grid step, spends time on per-point container bookkeeping instead of the arithmetic. I want this hot loop to run faster without changing its results. The number of points, their values, and the early stop when the intervals run out must all stay exactly as they are.

In `evaluate`, the output vector is reserved to `count` and filled with `push_back`. Each turn of the loop compares `out.size()` against `count`. Every push_back can grow the vector, and it writes through the vector's own size and end members. Probably that is why the compiler reloads those fields from memory on each iteration instead of keeping `t`, the cursor and the coefficients in registers. Loop-unswitching and vectorising also suffer. A reserve alone does not remove the capacity check or the memory traffic.

I will size the vector to `count` up front, or to zero when `count` is not positive. I will write through a raw `written` pointer and stop when it reaches `end`. The loop can still break early, when `i + 1 >= n`, so afterwards I shrink the vector to `written - out.data()`. That keeps the length identical to today's. The cost is one extra value-initialisation pass over `count` points. This is cheap next to the per-point checks it replaces, but it is worth a comment.

Tests should check the output length and values for two cases. In the first, accumulated `t` drifts past the last point and the loop runs out of intervals before `count` is reached. In the second, `count` is zero or negative. I also want the new pointer loop to stay simple enough that profiles show where the time goes.